When I pick a result in the search box to show a reservation, the results list stays open over the calendar, so I can't see the reservation it was meant to show. The list should go away when a reservation is shown, and come back when I return to the search field with a search still typed.

Right now BoiteRecherche::montrer looks up the stay with resultat(rang) and only emits montrerReservation with its numero. resultatsrecherche stays visible, covering the calendar that was just asked to show the booking. I close it there with fermerResultats(), before the emit, and only when a stay was actually found. An invalid rang then changes nothing. Closing it from the calendar side instead would tie the box to a window it should not know about.

Once the list is gone, the user needs a way back to it. In eventFilter I watch for FocusIn on champrecherche. If the list is hidden and the trimmed text has at least two characters, I re-run rechercher through QTimer::singleShot(0, …). That way the focus event finishes first, and the filter still passes the event on to QWidget::eventFilter after it. I should check that rechercher itself does not steal focus and loop. A test could type "dupont", press Enter, expect the list hidden and the booking shown, then refocus the field and expect the list back.